The engine pool and engine client tests each carry their own copy of the fake-page pixel check and the script-writing boilerplate, and the two copies have already drifted in signature. I want one shared version of these test helpers so the tests stay consistent and are easier to maintain.

In the engine pool test, `isFakePage(image, page)` walks the whole image and expects each pixel to be `qRgba(y % 256, x % 256, page, 255)`: red carries y, green carries x, blue carries the page. The engine client test defines its own `isFakePage` with extra `top`, `width` and `height` arguments so it can check one region of a taller image. Both tests also have a `script` member that joins the name onto `m_dir`, writes the UTF-8 text with `writeFile`, and calls `qFatal` if the write fails. That is the same logic written twice, with signatures that no longer match.

I'll move both into a shared test header and pull it into each test. The shared fake-page check probably needs to handle the region form, with a whole-image form built on top of it, so that the pool test's call sites keep working. `script` can then just call `writeScript(m_dir.path(), name, text)`. The shared `writeScript` must still stop the run on a failed write, as `qFatal` does now, and must return the full path. Other tests may carry their own copies of these helpers, so they are worth a look. The shared check must keep the exact pixel formula and the `% 256` wrap, because any change there would silently weaken every test that uses it.